Two routines in the floor-region code that predict how many regions a box move leaves behind disagree in how they work it out. Each keeps its own copy of which existing areas the move touches: the area of the destination plus those beside the vacated cell. The count routine also has its own shortcut, for the case where the ring round the destination forms at most one run, with a separate rule for when the vacated cell joins the destination's area. Since both answers feed the search, they must agree. There should be one definition of the touched areas and one way of counting.

Right now `After` and `CountAfterMove` each build a five-slot array of touched areas by hand. The first slot is the area of `to`. After it come the distinct areas of the free neighbours of `from`, skipping `to` itself and any cell that holds a box. Each copy has its own `std::find` over a prefix bounded by `touchedCount`. `After` also tracks `fromPiece` and `fromJoinsToArea` in that loop. `CountAfterMove` tracks only `fromJoinsToArea`, and fills its array through a `touch` lambda. The loops are the same code written twice, and any change to the "free before the move" rule has to be made in both.

The bigger worry is the shortcut in `CountAfterMove`. When `RingRuns` reports at most one run round `to`, it returns early. It decides "apart" from `toAreaLeft`, `fromJoinsToArea` and a separate `fromBesideTo` flag. Then it returns `count_ - touchedCount + (apart ? 2 : 1)` without looking at the figure's walk at all. The general path counts pieces differently. It takes the figure's piece from `nextWalker`, treats cells beside `to` in one run as one piece, and walks only when more than one piece might be left. That is a second, independent argument about the same geometry, and it is the place where the two routines can drift apart. The general path already handles zero or one run on its own terms, so I would rather drop the shortcut and keep one counting argument than try to prove the shortcut's `fromBesideTo` reasoning equal to the rest.

So I am pulling the touched-area loop into one private helper on `FloorRegions`. It returns a small struct with the area array, its count, `fromJoinsToArea`, `fromPiece`, and a `Holds` member for the membership test. `After` uses all of it. `CountAfterMove` needs only the count. I keep the area of `to` in slot zero so `After` can still read `toArea` from there. The `find` moves into the header, which then has to include `<algorithm>`. I also make `touchedCount` an `int` once, at each use site, so the three subtractions from `count_` lose their casts. `CountAfterMove` still calls `RingRuns` to fill `run`, but ignores its return value now. The comment about every later piece holding `from` or a cell beside `to` moves up next to the touched count, where it explains why only those areas change.

Edge cases need care. When `from` sits beside `to`, the neighbour loop skips `to`, so `to`'s area is counted only once, through slot zero. Five slots are enough because there are at most four neighbours plus the destination. When the box fills the last free cell of its area, there are no runs and nothing of that area is left. The general path must then count zero pieces there, which the old shortcut handled through `toAreaLeft`. `figure == from` matters to `After`, and that logic stays as it is.

The call site in the search that fills `after.regions` through `CountAfterMove` also needs a look. It should hinge on whether the position was actually labelled (`labelled`), not on whether the queue uses features. Calling the count on an unlabelled `FloorRegions` would probably read stale labels.

A test should compare `CountAfterMove` against a full relabel of the position after the move, and against `After(...).regions`. It should cover moves where `from` is beside `to`, where the ring round `to` has zero, one and several runs, where `to` closes off its area, and where the figure stands on `from` or in an untouched area.